A capture can get stuck. Only a reported capture error frees the "capturing" state again. If anything else goes wrong, the state stays set. That includes a thrown exception, the capture task being dropped halfway, or an overlay that never shows. Every later capture request is then ignored as "already capturing" until the app is restarted.

I want every early exit to free the state so the next capture works. An overlay that never shows should end its capture. The cleanup from an old capture must never end a newer one that a reset has started in the meantime.

Today `do_start_capture` admits a capture by setting `capturing`, reads all monitors, and stores the images. It then awaits `hand_over_to_overlays`. Only the path where `capture_all_monitors` returns an error gives the flag back, through `end_failed_capture`. Any other exit leaves `capturing` true for good and wedges the feature. That covers an exception from capturing, storing or handing over, and also the coroutine frame being destroyed before it finishes. Once overlays have the capture, nothing bounds the wait either: a page that dies or never calls `show_overlay` keeps the capture open forever.

Adding more `end_failed_capture` calls at each exit would not catch a dropped task, because no code runs in that case except destructors. So I'm moving the release into a small guard object that lives in the coroutine frame. Its destructor clears the flag unless the capture was marked as handed over. A plain bool is not enough, though. `reset_capture_session` can end this capture and let a new one start while the monitors are being read. A late release would then clear the new capture's flag. So I'm adding a `CaptureSession` to `AppState` with a number that every reset advances. The guard records the number at admission and clears `capturing` only if the number still matches. It does the check and the clear under the `session` lock. That makes a second place where two locks are held together, with `session` taken before `capturing`, and the lock-order note in the state header has to say so. A `system_error` from the lock is swallowed, as before.

Before storing, I check whether the session has moved on. If it has, the task returns without overwriting the new state. `hand_over_to_overlays` now takes the session number and gets back the labels it actually reached instead of a count. It starts a show watch for each of those labels, with a longer deadline for freshly created overlays. `show_overlay` needs the state so it can mark a label as shown, and resets clear the shown set. The badge and config windows also get handlers for a lost page.

Tests should pin down four things. A thrown exception frees `capturing`. A destroyed, unfinished task frees it. A reset during the capture leaves the next capture's flag alone and skips storing. A successful handover leaves the flag set for the watch or the page to end.